Several layout source files each define their own copies of the small field-spec helpers (C, N, D, L, amount, M) and the Fields alias. The copies have already drifted: one amount takes a std::string and another takes a const char*. These helpers should be defined once and shared by every layout file.

Today this file has, in its anonymous namespace, a Fields alias for std::vector<FieldSpec> and builders C, N (decimals default to 0), D (fixed at 8), L (fixed at 1) and amount (N, 15, 2). At least two other layout files repeat this block with small differences. One of them has its own amount taking const std::string&. Another has M (type 'M', length 10). Each copy can change on its own, so layouts may quietly stop agreeing. I'll move the helpers into one shared header, "store/layout_builders.h", under a layout_builders namespace. Each file then pulls that in with a using-directive, so table definitions like terminal_configuration() keep compiling with no change.

The shared header has to cover every variant: M, plus an amount signature that takes both const char* and std::string. Widths and types must stay exactly as they are. A test should check that a few tables produce the same FieldSpec type, length and decimals as before. I still need to check other files for local helpers that might clash with the using-directive.